In the colour picker, pressing Enter does nothing. Someone who types a red, green or blue value into one of the edits and presses Return or keypad Enter expects the picker to accept that colour, the same as clicking Select. Today the picker stays open and the user must reach for the mouse. Enter should close the picker with the colour the edits show. This should work from any of the three edits, with either Return or keypad Enter. An emptied edit should count as 0. A value refused while typing should leave the previous value in place.

Right now the picker has no key handling of its own. The existing test for Enter shows this. It sends Return to `RedEdit`, and the dialog is still open afterwards, so the test has to click `CancelButton` to end it and expects 2. Enter reaches the dialog and nothing accepts the picker. That is probably because none of its buttons is a default button and none ever takes focus, so the usual dialog behaviour of "Enter presses the default button" has nothing to press.

I will give `KpColorPick` a `keyPressEvent` override. On `Qt::Key_Return` or `Qt::Key_Enter` it accepts the event and calls `CloseOk(*this)`, the counterpart of the `CloseCancel` that `reject()` already uses. Any other key goes to `QDialog::keyPressEvent`. I need `<QKeyEvent>` for this.

Handling Enter in each `KpEditNo` would also work, but the edits do not take Enter, so it already travels up to the picker. One handler on the dialog covers all three channels. I could instead make Select a default button. That would depend on how those buttons are built and might change how they are drawn, so I prefer the explicit key handler. There is no need to check the values again on Enter. Each component is checked as it is typed, and a key that would go past 255 is refused at once with a prompt. So the colour is already what the edits show.

In the tests, the old Enter case changes: Return sent to the picker itself now returns 1, with no Cancel click. A new test types into an edit and sends Enter to that edit. It checks the exec result, `CurrentColor`, and the prompts raised. The cases are:
- Return after typing a red.
- Keypad Enter (with `KeypadModifier`) after typing a blue.
- An emptied green, which should give 0.
- "256" typed into red, where the last key is refused with "Invalid Red value! (0 - 255)" and Enter then selects red 25.

A watchdog ends the dialog with 99 if it hangs, so a failure shows up as a wrong result rather than a stuck run.